New path function kinds are coming that, like the complex function, are tree nodes. Each one holds a "functions" element of sub-functions that must be loaded, saved, bound to the node, prepared and calculated in list order. Today that handling lives only inside TComplexFunction, so every new kind would have to copy it. Its rules are easy to get subtly wrong: the list is emptied before loading, loading stops when the element lies too deep, and binding happens in list order. The handling should be shared so every node kind behaves exactly like the complex function.

Right now TComplexFunction owns a Ref<TFunctionCollection> created in Initialize. It also keeps a vector of bound IFunction refs. LoadProperties clears the collection, returns early if TooDeep(), and otherwise loads the "functions" child. SaveProperties writes that child. SetOwner copies the collection's Functions() into the vector and sets this as owner on each one. Unbind unbinds each entry and clears the vector. RunBeforePart prepares each entry, and Calculate calculates each one in order. The path kinds need all of this word for word, and I don't want a second copy of it.

I could make the path kinds derive from TComplexFunction. But they are not complex functions, and they may need their own SetOwner and Calculate. So I'm pulling the behaviour into a nested helper, TFunction::TSubFunctions, which any node can hold by value. Its constructor creates the collection, which makes TComplexFunction::Initialize unnecessary, so I drop that override. Load also clears the bound vector as well as the collection. That way a reload can't leave stale bound entries behind, which the current code could. Bind takes the node as an IFunctionOwner*, since each node passes itself. TComplexFunction keeps its public GetFunctions and Functions and its protected BoundFunctions through Collection() and Bound(), so callers shouldn't notice any change. RegisterMathClasses will call the path registration, and its comment needs updating to match.

Edge cases: TooDeep must still leave an empty list rather than a half-loaded one. Unbind must run on the sub-functions before TFunction::Unbind, the same order as today. Calling Unbind when nothing is bound must do nothing. Tests should cover several things: a load/save round trip of "functions" that keeps the list order; binding, which sets each sub-function's owner to the node; calculation order; and a second load that empties both the collection and the bound list. The existing tests for the complex function and the selectors should pass unchanged, because the selectors rely on BoundFunctions.